Several data-bound input boxes behave badly. A text box sized from its field's display width cuts off a long value that is already stored when the form opens. An editable combo box lets the user type more characters than its string field can hold. The year combo on the repasse form accepts any text, not just a year of up to four digits. In a lookup combo, clearing the value while editing empties the field but the box still shows the old choice. Each box should show and accept exactly what its field can hold.

`TDBEdit::sizeHint` now takes its width only from `displayWidth`, clamped by `qBound` to 4–60 average characters plus padding. The text actually loaded is ignored, so a long stored value is cut. I'll keep that width as the minimum and let the box grow to fit the loaded text, measured with `horizontalAdvance` plus two average characters. The growth is capped at the field's display width, limited to 100 characters. If the display width is below 4, the cap is smaller than the base width, so taking the larger of base and fitted width keeps the old minimum. A size hint is only asked for again when told, so `load()` has to call `updateGeometry()` after `setText`, or the layout keeps the stale width.

For `TDBComboBox` I'll limit the line edit's length to `f->size()` in `load()`. This applies only to String fields with a positive size and only when the combo is editable, so `lineEdit()` exists. For the year box I'll add a small opt-in method that installs a `QRegularExpressionValidator` accepting zero to four digits. The repasse form calls it after `setEditable(true)`. Zero digits must stay allowed because the empty case is already handled at save. A validator built into `load()` would wrongly apply to every combo.

In `TDBLookupComboBox::keyPressEvent`, the editing branch clears the field but never resets the displayed index. The `setCurrentIndex(-1)` call only ran when there was no data field. I'll restructure the branches so that both the editing case and the no-data-field case reset the index, while a bound combo that is not editing returns untouched. Tests should check four things: a long loaded value widens the edit but never past the cap, the combo's max length follows the field size, the year box rejects letters and a fifth digit, and clearing while editing leaves the index at -1.